Lines in the INI-style text whose key name contains a zero byte are parsed as ordinary keys today. Callers pass names as C strings, so no caller can ask for such a key. Reads and writes could then each land on a different line. Such lines should not count as keys at all.

Today `split` decides that a line is a key as soon as it finds an `=` with a non-empty trimmed name before it. It then stores `trim(t.substr(0, eq))` as `line.name`. Nothing stops that name from holding a `'\0'`. Names come in from callers as C strings, so a caller's name ends at the first zero byte. Such a line can never be matched on purpose. Worse, a lookup and a write for the same key could each resolve to a different line, and that inconsistency is what I want to remove.

The simplest fix is to refuse the key classification when the part before `=` contains a zero byte. The line then falls through to whatever `split` does with non-key lines. I check the untrimmed prefix `t.substr(0, eq)` rather than the trimmed name, because the trimmed name is a substring of it. That means the check catches every case either way. I probably should not try to truncate the name at the zero, since that would make the line alias a shorter real key. The value side may still hold zero bytes, and I leave it alone. Section headers are a separate branch and stay untouched. A test should feed a line with an embedded zero in its key and check two things: no key of any prefix name is found, and writing the prefix key does not overwrite that line.